The review settings sheet has two problems. First, edits only get recorded when the user presses Done. If they type a new project name and then close the sheet with Escape or the window's close button, the project is not marked dirty and nothing is autosaved, so the edit can quietly go missing. Every way of closing should record real edits and trigger recovery autosave, and closing without changes should leave the project clean. Second, the model section says Qwen3-VL-2B "is included" and needs "no separate model installation". That is untrue. The text should say that llama-server and the model files are installed separately, and where they go.

Today SettingsView overrides accept(). It calls store_.changed() and then QDialog::accept(). Only the Done button goes through accept(). Escape and the close button end in reject() or done() without passing through it. The fields and sliders write into the project in place, so the edits are already sitting in store_.project() when the sheet closes. What goes missing is the notification that sets the dirty flag and starts the autosave. There is a second, smaller issue: accept() calls changed() even when the user changed nothing, so Done alone marks the project dirty.

I'll move the hook to done(int). Accept and reject both route through it, so all three closing paths meet there. Overriding reject() as well would also work, but it would split the logic across two places. Next, I'll snapshot the project when the dialog is constructed, in an opened_ member. In done(), changed() fires only if the current project differs from opened_. That relies on Project having operator==, which probably exists since the new code compares it, but I should confirm. One point needs care: the snapshot is taken at construction, not at each open(). If a SettingsView instance is reused across openings, opened_ goes stale. The test builds a fresh view each time. The real caller still needs a look to make sure it doesn't keep one around.

For the model copy, I'll rename the section heading so it no longer says "Included", and rewrite the caption. The new text says the model runs through llama.cpp's llama-server and that both are installed separately. It gives the paths as resourceRoot()/Helpers/llama-server and resourceRoot()/LocalVision/, and points to the README's "Local assistant" section. It also says the model files are checked before first use. The "About 1.55 GB of model data" line stays as it is.

The tests should pin three things. For each closer (Done, Escape, close()) and with and without typed input, the view ends up hidden and dirty() matches whether anything was typed. When something was typed, the project name reads "Night shoot v2" and RecoveryFile::recover() eventually returns that name, which needs a wait since the autosave is asynchronous. Finally, the model labels contain both full paths, "installed separately" and the size line. They must not contain "Qwen3-VL-2B is included", "Included ", "· included", "Reinstall" or "No separate model installation".